Today `diff` prints only raw hex codes, such as "PT file=$5780 radio=$5781". A user then has to decode by hand which setting that is and what it means. Each differing line should also name the setting and give the file and radio values in its unit where it has one, e.g. MHz. That lets a difference be understood at a glance.

The diff command now writes one line per differing field: the field code, then the file and radio raw values in hex. The JSON record already knows each setting's name, unit and decoded value. An example is tx-frequency with PT in MHz, where raw 5780 decodes to 440.00000. The diff line should reuse that same decoding rather than a separate formatter, so that `read --json` and `diff` never disagree. I keep the raw part unchanged and append a parenthesised "name: file X, radio Y". Scripts that match the leading code still work, and the exit statuses (1 for a difference, 2 for a missing file) stay as diff(1).

The edge case is a setting with no unit, such as power-calibration-0. Its values should be shown bare, as "file 64, radio 65", with no trailing space. The tests should pin down both the MHz frequency line and the unitless calibration line exactly. The "Diff follows diff(1)" test needs its expected text updated too.